The notch capsule window catches every click across its whole rectangle, even where only its transparent or purely visual parts are, so the pointer cannot reach the window underneath. Clicks outside the visible capsule should go through, while the full window is still drawn. Where the desktop cannot do this, the capsule should fall back gracefully.

I want the Linux workspace to limit where a top-level window takes the pointer to a set of rectangles, as an X input shape set on Qt's own X connection. The base Workspace will return false by default, and NotchStatusController will pass the capsule view a callback that calls it only once the native window exists and is a top-level window. Asking the window manager is the wrong way: the input region is a property of the window itself, so I set it directly and leave it to the view to cut the window to the region when the call returns false. The edge cases are Qt not drawing on X, such as Wayland or the offscreen platform, and a zero window id.

The test in the Linux workspace suite should pin down that under the offscreen platform the call reports false, both for a plausible id and for id 0. So callers never assume the region took effect when it did not.